Today a second start whose session has a different, or no, runtime folder takes its own lock there, so two instances can run for the same user at once. One instance per user should hold wherever the start comes from, and a socket path the system cannot take should give a clear reason.

Right now SingleApplication builds its SingleInstanceChannel with an empty folder. The channel then falls back to RuntimeFolder, which is $XDG_RUNTIME_DIR when that is private and a per-uid temp folder otherwise. It puts both the lock and the socket there. Because that folder depends on the session's environment, the lock is not a single point per user. Two sessions can each claim their own lock and both start.

I want to keep the lock in one place that only this user controls, and let the socket live wherever suits the session. So the channel takes separate lockFolder and socketFolder arguments. Choosing those folders moves out of the channel into InstanceFolders, which SingleApplication calls. RuntimeFolder and its private-folder checks go away. With no lockFolder there is nothing to claim, and the channel records a problem saying so.

If the folders differ, a second process may find the lock held but no listener. It still counts as running. I also expose HoldsLock through holdsLock() so callers can tell "I am the one" apart from "I am listening". Unix socket paths have a length limit, sun_path. Qt's error for an over-long path does not say why, so Listen checks the length first and states the limit.

The tests for RuntimeFolder go. A test should pin down that a second channel whose socket folder lies elsewhere still reports IsRunning and not HoldsLock, and that its message is not delivered. The test also creates a folder whose path is too long for a socket, probably so the length check can be exercised as well.